When a cell is edited directly in a grid, such as the code column of a mapping register, its editor accepts any input. A user can type more characters than a text field holds, or letters into a whole-number field, and only later finds the value bad or cut off. The editor should take only what the cell's field can hold.

PintorGrade today only paints backgrounds. Editing falls through to QStyledItemDelegate, which builds a plain QLineEdit with no limits. Windows that edit in the grid therefore get no guard on length or on digits. The field definition knows the field's type and size. I can reach it when the index's model is a ModeloTabela, by mapping the column to a field with campoDaColuna and then reading tabela().field(). Putting the limit in the delegate covers every grid that already uses PintorGrade. Adding checks to each window would repeat the same code.

I override createEditor and keep the default editor. A Text field with a positive size gets setMaxLength. An Integer or BigInt field gets a validator that takes up to nine digits and no sign, since the court's codes are never negative and nine digits fit the column. Anything that is not a line edit, a cell with no matching field (campo below zero), or a model other than ModeloTabela gets the editor unchanged.

This only shapes what can be typed. Checks that concern the whole record go through the model's new hook, defineAntesDePostar. If that hook returns false when the user leaves the row, the row is not posted and the selection goes back to the current row.

A test should cover three cases. A text column stops at its width. An integer column rejects letters and a minus sign and stops at nine digits. A column with no mapped field edits freely.